Each cached astronomical function (nutation, Sun position, Moon position) repeats the same boilerplate: a thread-local instant cache holding 8 entries, plus a call that routes through the compute function. This repetition should collapse into a single reusable form so that caching another instant-keyed computation takes one line and stays consistent.

Right now CalcNutation, CalcSunPosition and CalcMoonPosition each declare their own thread_local TInstantCache with 8 slots and call cache.Get(date, ComputeX). The three bodies differ only in the result type and the compute function, so the duplication is pure boilerplate. Its risk is drift: someone later changes the slot count or thread locality in one place and not the others. I want one helper, templated on the compute function itself, that owns a thread_local cache per function and deduces the result type from it. That way each caller becomes a single expression. A macro would also work, but a function template keeps type checking and gives each distinct compute function its own static cache. A shared cache per result type would be wrong, because the Sun and the Moon both return TSunMoonPosition.

The helper probably belongs beside TInstantCache, and it should keep the 8-entry size so behaviour does not change. Tests should pin down two things. Sun and Moon results at the same date must stay distinct. Repeated calls at one date must return values identical to the uncached compute functions.